For a conjugate cam pair, the reported maxima (largest contact force and torque, the arm's peak angular velocity and acceleration, each cam's largest pressure angle, and which roller carries the largest force) are read only at the tabulated rows. Changing the points per degree therefore changes these figures, and they can sit below the motion's true peak. Single cams already give step-independent maxima. The pair should do the same: identical figures at any resolution, never below any row, and the force's roller still named correctly.

Today the single-cam types already refine their extremes between rows. Mouvement rebuilds the exact motion at a fractional position inside a segment, TangenteMouvement gives its tangent, and SommetEntreLignes locates the peak between two rows. The existing Extremes tests check that those maxima do not move with the step. For a conjugate pair, the force and torque rows come from ForcesConjuguees and ForcesConjugueesSuiveur, and the maxima are probably just the largest row values. That explains why they drift with PointsParDegre.

The exact-motion code only knows one arm. Its oscillating branch uses came->LongueurBras and came->AnglePO1A. The follower arm of a pair has its own length and sits at AngleBrasConjugues from the guide. I rather not duplicate that branch for the second arm. Instead I generalise it into MouvementBras, which takes the arm length and an angular offset in degrees. Mouvement can then call it with the usual arm, and TangenteMouvement gains an overload taking L, with the old signature forwarding came->LongueurBras. After that I add AffineForcesConjuguees to the engine, expose it through CalculCame, and call it from CalculGeometrie when came == 2, once the follower's rows are done. It revisits the row peaks and replaces ForceMaxi, CoupleMaxi and the related maxima with the motion's own values. Simply raising the point count is not a fix: the answer would still depend on the step.

The edge cases are these. The refined maximum must stay at or above every row, and only tiny rounding below is tolerable. GaletForceMaxi must still name the roller that carries the peak, since the refinement could otherwise pick the other roller near a crossover. Pressure angles are per cam, so both guide and follower maxima have to be refined.

One existing Forces test, ConjuguesLeGaletQuiPoussePorteLaCharge, asserts ForceMaxi equals the largest row exactly. That no longer holds. It becomes "at least the largest row, and below it times 1.001", while the roller checks stay exact.

The new test uses a pair with arms of 90 and 95 mm at 70 degrees, 8 mm rollers, 6 N·m and inertia 0.05 at O1. The law is a cycloidal rise, a dwell, a modified-sine return and another dwell, with the conjugate segments copied from the guide. It runs CalculeCamesConjuguees at 1, 2 and 10 points per degree and asserts success, reporting the last message text if it fails. At each step it checks that ForceMaxi and CoupleMaxi are at least the largest absolute row Force and Couple, within 1e-12 relative. It then checks that force, torque, angular velocity and acceleration, both pressure angles and GaletForceMaxi agree across steps to 1e-8 relative (absolute below one). The test file needs the conjugate header for that entry point.